Recreating a symlink in place first makes the new link under a temporary name, then swaps it over the old one. Tests cannot reach that moment to change the directory underneath and check that a racing change is left alone. A way for tests to step in there is needed.

Today recreerLienAt makes the new symlink with symlinkat under a temporary name, retrying on EEXIST, then calls prendrePlaceAt with the earlier stat of the old link. prendrePlaceAt reports through `perdu` when something else now sits at `nom`, and that item must stay. That branch only runs if the directory changes between the stat and the swap, and a test cannot trigger it on time. I want a test-only callback that runs right after the temporary link exists and before prendrePlaceAt, and it receives the temporary name. I put it in a `detail` namespace with a setter so no caller mistakes it for a real API.

Holding it as a std::function in a function-local static keeps it empty by default, and the call is skipped when it is empty, so production behaviour stays the same. Tests must clear it afterwards. Tests should pin down two things. First, replacing `nom` from inside the callback leaves that replacement in place and removes only our temporary link. Second, seeing the temporary name lets a test check that nothing is left behind.